Getter and setter recursion is not limited at all today, so a getter that reads its own property, or a setter that writes it, recurses until the script limits stop it. The player stops them after 65 nested calls, and then reads or writes the property as a plain value. Watchers do have a limit, but one depth counter is shared by every watcher in the VM, where the player counts each property on its own. Lookups through `super` also start from the wrong object in some cases, and for..in lists a prototype's names in the wrong order. All of these should match the player.

Right now `GetMember` and `SetMember` call a virtual property's getter or setter directly, with no count. Watchers in `SetMember` bump a VM-wide `watch_depth_` around the callback, inside a try/catch, and stop at `kMaxWatchNesting`. The setter path never keeps the written value anywhere. So a self-referencing getter has no bound, and a watcher on one object uses up the budget of an unrelated watcher running beneath it. The virtual_property_recursion_* and watch_recursion_* cases need the count to belong to the property. Two objects that inherit the same getter share one count, and a watcher's calls add to the getter's count on the same property.

I plan to give each `Property` a lazily assigned serial, skipping 0 when the counter wraps. The VM keeps a map from serial to calls under way, and a small RAII guard class increments and decrements that map, so the manual try/catch goes away. I use a serial and not the `Property*` because the setter can delete or replace the property, and the pointer may not stay valid. Reads go through a `GetVirtual` helper and writes through `SetVirtual`. At 65 or more calls under way they return or store `p->value` instead of calling. `SetVirtual` keeps the value in the slot after the setter returns, so a read past the limit sees what the outermost write stored. Before the call I copy the name and remember the serial. Afterwards I find the property on the holder again and write the value only if the serial still matches. A setter that deleted or redefined the property then keeps its own result. The watcher branch creates the own slot before it checks the count, so that the slot has a serial. A virtual property's old value is passed as undefined.

Second, `super`. `CallMethod` now asks `FindHolder(obj->proto(), name)`, so a method stored on the object itself gets the wrong base. I am changing the meaning of `SuperObject::home`. It becomes the object from which `super.name` looks up members, and `CallMethod` passes the holder of the method, falling back to `obj` when none is found. It also passes a new `method` flag, and `CallFunction` uses that flag to move to the holder's parent. Constructors look for `__constructor__` one level nearer, so `SuperObject` gains a `constructor_home`. `CallSuper` in the interpreter has to read that field, and `SuperObject::Trace` has to mark it. The `GetMember` branch for a super object then searches from `home` directly. `FindHolder` also has to step from a super object to its `home` when the super object has been made someone's prototype, as super_edge_cases does.

Third, enumeration order. The player pushes names nearest first and for..in pops them, so prototype names come out first. Each object's names keep the order they were added. I walk each object's own names forward and reverse the whole list at the end, and the shadowing and DontEnum checks stay as they are.

Other parts move at the same time: the header needs the map, the serial counter and the new signatures, and `CallFunction` has to build the super object with both homes. That part of `CallFunction` probably needs the most careful review.

Tests should cover:
- a getter, a setter and a watcher each stopping at exactly 65 calls;
- two objects sharing an inherited getter's count;
- a watcher and a getter on one property counting together;
- a setter that deletes its own property;
- a read past the limit returning the outermost write;
- for..in order with a prototype present;
- `super` in a method held by the object itself;
- a super object used as `__proto__`.